When a user database cannot be used, the query window only shows a generic "数据库 not found or invalid format" box. That says neither which file is at fault nor what is wrong with it. The message should name the file and give the specific cause, matching the wording used at start-up and shutdown.

Today the brokenDatabaseKeepsGrid test in the query-window tests expects the same kNoDb text for every damage kind. That text is "未找到数据库或无效的数据库格式！". It covers search, extended search and list-all, and `how` picks the kind of damage to user.pvq. The start-up and shutdown tests now expect a box of the form "数据库文件 <name> 无法使用：<cause>". The query window probably reports through the same path, so this test has to follow that form and can no longer use one fixed string.

Inside the loop I index a small table of causes by `how`. The three entries are a missing file, garbage bytes and a missing transistor table. Each one is prefixed with "数据库文件 user.pvq 无法使用：". After that kNoDb has no users and goes away. The test should pin down that each of the three failing actions raises exactly this named, cause-specific box, and that the grid survives. I still need to confirm that the order of `how` values matches the order of the table.